The comparison code (file items, the file queue, folder listing and the exclusion filter) depends on the whole task class from the task layer. Items keep a pointer to their full task object, and the filter reaches into the task's folder setup. Because of this the comparison layer cannot be built or tested without pulling in everything a task carries. It should depend only on the few task settings that items actually read, such as time accuracy and the server flag. Task behaviour, defaults and configuration must stay as they are today.

Today TTask declares TimeAccuracy (default 0) and UseServer (default false) as its own members. TFileItem stores a TTask* in its root item's link union, and TFileQueue and TListingContext keep TTask* as well. TExclude takes a TTask* owner so it can call TaskFolder.MapToAnotherSide when a name hits a path pattern. Task.h also includes Notifier, TaskTypes and Filter from the task and run folders. The comparison layer therefore points upward into the task layer, and that inversion is what I want to remove.

I'll move TimeAccuracy and UseServer into a small struct, TItemTaskLink, in the compare folder and have TTask derive from it next to TNameConversionRules. The comparison types then store TItemTaskLink*. Existing call sites that pass a TTask* convert implicitly, and code that reads task->TimeAccuracy keeps compiling unchanged. I don't want a virtual interface, because a plain base holding data is enough and keeps the packed TFileItem layout unchanged. I can't use a bare forward declaration either, because the compare code does read those two fields. The struct must keep the same defaults, 0 and false. With multiple inheritance, going from TTask* to the base pointer can shift the address. Anything that gets a TTask back from item->Task() has to use static_cast rather than a reinterpret or void* cast, and I still need to find those places. TExclude no longer holds an owner. It takes a counterpart-mapping callable instead, so TTask has to supply one that forwards to TaskFolder.MapToAnotherSide, and with no callable it must behave as the null-owner case did. Filter moves to the compare folder, and Notifier and TaskTypes move to base, so every include has to follow.

Tests should check several things. TimeAccuracy and UseServer defaults must be unchanged on a fresh TTask. TFileItem::Task() must return the task's base subobject for root and child items. TExclude must still match an excluded path through its counterpart on the other side, and must return false when no mapping is given.